When a mesh scene or keyframe animation file is refused, the loader just answers false. Nothing says whether the file could not be opened, was empty, is not one of the engine's formats, has the wrong version, or breaks further in with a bad count, an overlong name or a truncated record. Users and tool authors have to guess or step through the loaders. A refused file should come with one plain sentence giving the reason, the byte offset of the faulty field, the section of the file and the record around it. Valid files must load exactly as they do today.

Today the stream layer only reads: ReadExact, ReadString, GetC, Tell and BytesLeft. ReadFileHeader reads the length-prefixed signature with ReadString into a 256-byte buffer, compares its first four bytes with "RIFF", then reads a 32-bit version and requires it to equal the local kFileVersion of 100. Every failure becomes one indistinguishable false. The loaders that sit on top follow the same pattern. They check that counts are non-negative and fit in BytesLeft, reject bad parents, and return false from deep inside nested records.

The reason gets lost because every check collapses into a bool, and the only object every loader already shares is the FileStream. So I attach an optional, non-owned FileRefusal pointer to the stream. A top-level loader such as MeshScene::Load or KeyframeAnimation::Load clears its own record and sets it on the stream. Nested loaders note the reason through helpers that all return false, so existing `return false` sites become `return stream.Refuse(...)` without changing control flow. Exceptions or a richer return type would mean rewriting every loader signature. Logging to stderr would give callers nothing they can inspect. Without a record set, nothing is noted, so other users of FileStream are untouched.

The helpers each cover one job. Refuse takes the size of the field just read and places the offset that many bytes before Tell(), or uses -1 if Tell fails. RefuseAt takes an offset the caller knows. Within names an enclosing record on the way out, innermost first. InSection names the section. Refuse and RefuseAt keep only the first reason, because outer loaders returning false afterwards must not overwrite the precise inner one. Section naming is left to the record's SetSection, which by the header's contract keeps an inner section. CountFits replaces the repeated "negative or larger than BytesLeft / size" checks with a message that states how many bytes the count needs. That product can overflow 64 bits, so it is computed unsigned and saturates. OpenToRead captures errno around Open so the message can carry strerror. ReadName is ReadString with reasons: no room at all, the file ending before or inside the text, or a length byte that does not fit the capacity. That last one is reported at the length byte itself, hence a field size of 1.

The header gets the most care. I read the signature by hand instead of through ReadName, so that a short foreign file is still reported as "not a file of the engine's formats" rather than as truncated. I compare only the prefix bytes actually read, capped at FileRules::kSignaturePrefix. A declared length shorter than that prefix also counts as a foreign signature. Truncation inside a valid-looking signature, a missing version and a wrong version each get their own sentence. An empty file and an unreadable one both fail on the first GetC, and HasError tells them apart, so both land in section File. The signature and version constants move to FileRules so the loaders and this check share one definition.

Other pieces have to follow. The header declares the new members and the printf format attribute and updates the ReadFileHeader contract. MeshScene splits out LoadNodes and LoadMeshes, names the Nodes and Meshes sections, and wraps failures with Within("node", i, name). KeyframeAnimation gets a LoadTracks with a saturating track-size message. Other loaders probably deserve the same treatment, and I still need to look at them.

Tests should feed files and check the exact sentence, offset and section for each case: a missing path, an empty file, a foreign signature (including one shorter than its length byte), a truncated signature, a wrong version, a negative count, a huge count that needs saturation, an overlong name, and a bad parent. They should also confirm that the first reason survives outer failures, that a stream without a record notes nothing, and that valid files still load.